When a console tool such as sqlplus, exp or imp is opened in a terminal and that terminal is xterm, xterm starts with its default bitmap font. The set-up does not install that font, so xterm warns at every start and cannot show Japanese text, which the tools write as UTF-8. The tool should open in the IPAGothic font the set-up installs, at a usable size with half-width cells, and in UTF-8 mode. This should also hold when x-terminal-emulator is just a link to xterm or one of its wrappers. Other terminals should still get only "-e".

Today ConsoleLaunch looks for the tool on the path, then for x-terminal-emulator, then for xterm. It always builds the arguments as "-e", the tool's path and the caller's arguments, whichever terminal it finds. With xterm that means the default bitmap font, which the set-up lacks. So I want xterm to be given "-fa IPAGothic:charwidth=7 -fs 10.5 -u8" ahead of "-e". The charwidth keeps cells at half-width letter width (14 px at 10.5 points on 96 dpi), because xterm would otherwise take the full width. Forcing UTF-8 matters because the tools write UTF-8 whatever the locale.

Deciding by the name FindOnPath returned is not enough. x-terminal-emulator is usually a link, often to lxterm or uxterm, which hand their arguments on to xterm. I will resolve the path with std::filesystem::canonical, falling back to the path as given when that fails, and treat the file names xterm, uxterm and lxterm as xterm. Any other target, such as a real x-terminal-emulator binary or a link to some other terminal, keeps plain "-e", because those options could break it. The header comment on ConsoleLaunch needs updating to mention the xterm case.

The existing test should pin three cases. First, with only xterm present, the arguments are the font options, "-u8", "-e", the tool's path and the caller's arguments. Second, x-terminal-emulator as a symlink to an executable lxterm gets the same options, up to the tool path, when no arguments are passed. Third, once that link is replaced by an ordinary executable, the arguments are exactly "-e" and the tool path. The missing-tool and missing-sqlplus checks stay as they are.